When the program is asked to close while device work is running, such as listing COM ports or scanning for a unit, that work only learns that the program is ending. It is not told what the program still has to say after that point. Device work should be able to stop cleanly at a safe point and report what it stopped.

Today the shell keeps `ending_` as a `std::atomic<bool>`, and `ending()` just returns it. Device work can ask whether the program is ending, but that is all the shared state carries. The port listing in another file is to be wrapped in a stoppable unit of work with a description and the log, so that a close lands between two ports, before anything has been sent to them. That work needs more than a bare flag. I am replacing the atomic with a `Closing` object from frame/closing.h. `ending()` keeps its meaning by returning `ending_.now()`, and a new `closing()` accessor hands out a const reference so device work can read what the program still tells from then on.

I keep `ending()` rather than pointing every caller at `closing()`, because existing readers, including device threads, can stay as they are. I still need to check that `Closing::now()` is safe to read from other threads the way the atomic was. I also need to find where `ending_` is set and change that to the new type's interface. The `<atomic>` include goes. A test should pin down two things: `ending()` is false until a close is asked for and true afterwards, and a port listing interrupted by a close sends nothing to the ports it never reached.